The edit dialogs share one process-wide editing state: marking colours, label colours and a loading flag. Because of it, every test fixture and helper has to remember to reset that state before use, or earlier code leaks into it. The colours should be passed to each session instead, so no global state or reset step is needed.

Today editingState() is a static EditingState. It holds the changed and unchanged background colours, the label fore and back colours, and EditLoading. ResetEditingColours() sets the marking colours to green and the window background and clears EditLoading. frmMain calls it at start-up and then writes the label colours from settings. Every fixture here (LoadedSession, OpenedDemoSave) calls it too, as do several test init() slots and loaders. Any test that forgets the call sees whatever an earlier test left behind.

I want frmMain to keep the label colours as a member and hand them to EditSession. ApplyLabelStyle then takes them as a parameter. MarkChanged turns into ShowsStored, which only reports whether a control shows the stored value. Painting and the loading guard probably move into the session. Once that is done, the fixtures have nothing to reset, so I drop their ResetEditingColours calls. Tests should pin down that label colours come from the session and that change marking works without any prior reset.